When no machine database file is configured, opening the connection fails with a hard-coded English message. That message should come from the translated extra texts, like other operator-facing errors, so the operator reads it in their own language. If no translation exists, a sensible English fallback is still needed.

Today TDataModule1::openConnection throws an Error with a fixed English string when databaseFile is empty or only whitespace. Other operator-facing failures are moving onto Texts::extra lookups: the serial window now rebuilds its port-open error from "Extra.PortNotAvailable". The texts test already requires "Extra.DatabaseNotSet" to exist, so the translated string should be there. I look up that id and throw it. Translating in the window that catches the error, as the serial frame does, would need a dedicated exception type. That is not worth it here because this message takes no arguments.

Texts::extra could return an empty string, for example if no language is loaded or the id is missing. In that case I fall back to "ERROR: No machine database is set.", phrased like the other "ERROR:" texts. The missing-file check below it stays untranslated for now. To cover this, a test should clear the database setting, call openConnection, and check that the thrown message matches the translated extra text.